Many test fixtures repeat the same setup and teardown for folder values. Each one resets the folder table, points the registry root at a test key, writes COMMONAPPDATADIR and sometimes USERAPPDATADIR under "Environment Params", and then undoes all of it on exit. The copies differ slightly in form, so they drift and are tedious to change. One shared test helper should do this setup and cleanup for every fixture.

Right now the cache-folder fixture calls TypesDll::internal::ResetFolderTable, sets the registry root to kRoot, and writes COMMONAPPDATADIR through a static SetFolderValue. That function writes HKEY_LOCAL_MACHINE under kRoot plus "Environment Params" and checks the result with BOOST_REQUIRE. USERAPPDATADIR is written only when user_folder is true. The destructor resets the table and clears the root to "". The handler, files, upload, recording, daily and diagnostics fixtures repeat the same steps in their own ways: single writes, loops over pairs, and a ternary on name[0].

I'll add a support header with three helpers. One takes a root and a list of name/value pairs. One forgets everything again. One writes a single value. Every fixture then calls these. The cache fixture still needs the conditional user folder, so its SetFolderValue remains but forwards to tessaron_test::SetFolderValue with kRoot.

The shared helper has to keep the same order of steps: reset the table, set the root, then write the values. It also has to fail the test loudly on a bad write, as BOOST_REQUIRE does today. Forgetting must reset the table and clear the root. The existing tests that read these folders are the check that behaviour is unchanged.